A station without a shared server has no way to define and follow lots. There is nowhere to keep a lot's revisions, with their files and quantity, or the units reserved and made against them. The station's journal database should hold this, so that lots work offline and each unit's record names the revision it was made with.

Today the local store keeps the database behind its own thread. It offers only journal-shaped reads and writes, such as waiting and setAside, and the private count. The SQLite error translation into French, reasonOf, is a file-local helper in the implementation. The new lot tables (lot, lot_revision, lot_unite) live in the same database and come with schema version 3. Lot code elsewhere needs to run its own statements there. It should not open a second connection, and the store should not grow a method per lot operation. So I am exposing a generic withDatabase. It takes a std::function, runs it on the store's thread against the open QSqlDatabase, and returns "" or an error string. If the database could not be opened, it returns why, and work is never called. I am also making reasonOf a public static, so lot failures are worded like journal ones. The internal helper gets renamed to reasonText to avoid clashing with it.

Forward declarations of QSqlDatabase and QSqlError keep Qt SQL headers out of this header. Tests should check that withDatabase hands back the open-failure reason without calling work. They should also check that work's returned string comes back unchanged, and that a migrated version-2 database gains the lot tables and the empreinte_lot column.